On both sheets, the names a screen reader gives each edit box (its caption, plus an extra word such as "Modelo" or "línea 1") live in a separate list per window, far from where the boxes are declared. The two drift apart easily: a box can be added, renamed or moved without its spoken name. Each edit box's spoken name should be declared together with the box itself.

Today CrearEdiciones builds each QLineEdit from a row of the window's Edicion table: name, place, width, style and read-only flag. Each window then keeps its own kNombres array of NombreAccesible rows that repeat the object name, next to a caption label name and an optional detail, and those are named separately. For most edit boxes that duplicates every name, so the two tables can silently disagree. I will give Edicion two trailing fields, leyenda and detalle, both defaulting to nullptr. Because they are defaults at the end, the existing positional rows still compile and mean the same. CrearEdiciones can then collect a NombreAccesible for every row that has either field set and pass the list to NombrarControles on the sheet. Both fields null means the box simply gets no name, matching the old tables, which only listed named boxes. Rows with only a detail, such as the points boxes, are also covered.

The caption is probably looked up by name under the sheet, so the labels must be created before CrearEdiciones runs. I will state that in the comment and check the order in each CrearHoja. The kNombres entries for edit boxes move into the kEdiciones rows. Memos, check boxes and any box not built from the table stay in kNombres. A test should check that each edit box's accessible name is still its caption's text followed by its detail, on both windows.